A program started with standard input closed can receive handle 0 when it opens or creates a data file. The same can happen with a duplicated handle. Reads on handle 0 would then take the file's bytes as if the operator had typed them. As on DOS, a file's handle should never be one of the standard handles 0–4, and it should still not pass to a program started with ExecReplace.

Today a handle is the host descriptor itself, opened with O_CLOEXEC. Open and Create take whatever descriptor open() returns, and Duplicate asks fcntl for the lowest free slot from 0. The host hands out the lowest free number, so a process whose stdin is closed gets 0 for its first file. I want every new file descriptor to be at least 5. Reserving the slots up front by opening placeholders would mean touching process startup and holding descriptors open. Moving a low descriptor afterwards is local to this code. In Open and Create I run the fresh descriptor through a small helper. It moves it up with F_DUPFD_CLOEXEC starting at 5 and closes the original, keeping errno intact so the existing ErrorFromErrno and ENOENT paths still work. Duplicate just passes 5 as the minimum to fcntl. The close-on-exec flag must survive the move.

The existing test only checked FD_CLOEXEC, so I replace it. The new test forks a child that closes 0, then opens, creates and duplicates. It checks that all three handles are at least 5, that fd 0 is still closed, and that each has FD_CLOEXEC set. The child reports through its exit status. The header comments on Open and ExecReplace need updating too.